The screenshot tool saves the example's plot for each language, but not the report file that the engine writes for that same run. The user guide for each language shows that report, so it has to be produced per language next to the pictures, from the same run.

Today `grafica` starts the engine with `RutaMotor()` on the example `dat` in a temporary directory. It waits up to 120000 ms, fails with "the engine did not run" on timeout, and then opens a new window to capture plot.png. The run's output, slater1s.RES, stays in `tmp` and is lost. The guide needs that report, and it must come from the same run that made the plot so the two match. So right after the engine finishes, I copy `tmp`'s slater1s.RES into `destino` under the same name.

QFile::copy will not overwrite, so I remove any old copy first. Otherwise a second pass would fail or keep a stale report. If the copy fails, for example because the engine wrote no report, I print "cannot write" with the path and return false, just like the other failures. The header comment needs to list the report. A check would confirm that each language folder gets a fresh slater1s.RES after a rerun. The guide's reference to the file probably needs a look too.